This file keeps three hand-written owner classes for littleCMS objects (the context, profiles and transforms). They are the same class copied three times with different names, and they have already drifted: two of them can hand their object over and one cannot. Every new kind of littleCMS object would mean another copy. I want one shared shape for these owners so that each object is still freed on every early return, the conversion's context still discards littleCMS error messages, and existing callers behave exactly as they do now.

Today `Context`, `Profile` and `Transform` each store one handle. Each has a constructor, a destructor that frees the handle if it is not null, deleted copy operations and a `Get()` accessor. `Context` and `Transform` also have a `Release()` that returns the handle and clears it, but `Profile` has none. `Context` does more than the others: its default constructor calls `cmsCreateContext(nullptr, nullptr)` and, if that succeeds, installs `DiscardLcmsError` through `cmsSetLogErrorHandlerTHR`. Apart from the handle type and the function that frees it, the three classes are the same.

I will write one class template that takes the handle type and the freeing function as template parameters, using an `auto` non-type parameter, and give it the full set of members, including `Release()`, which I will write with `std::exchange`. `Profile` and `Transform` become aliases, with `cmsCloseProfile` and `cmsDeleteTransform` as the freeing functions. `Context` becomes a small class derived from the template with `cmsDeleteContext`, so it can keep its constructor that creates the context and installs the handler. I also considered `std::unique_ptr` with a custom deleter. It would change the accessor names callers use, and the handles are probably plain pointer typedefs, so the owners would read worse than they do now. Keeping `Get()` and `Release()` means no call site in the file has to change.

A few details need care. The `auto` template parameter needs C++17, so I should confirm the project builds at that level; `std::exchange` needs the `<utility>` include. `cmsCloseProfile` probably returns a value while the two delete functions probably do not, and calling `Free(m_handle)` as a plain statement ignores that result either way. If two handle types are the same underlying pointer type, the two aliases still stay distinct types because their freeing functions differ. `Profile` now gains `Release()`, but nothing needs to use it. The null check in the destructor stays, so a failed create or open is still harmless, and a released handle is not freed twice.

No observable behaviour should change. The existing conversion tests should pass as they are. A test worth keeping, or adding, is one that drives the conversion through its early-return paths, such as an unreadable profile or a failed transform, under a leak checker. That shows each owner still frees its object. Another case is a successful conversion that releases the transform and context to their new owner, which checks that `Release()` still hands ownership over and that no freeing happens on that path.